A value thrown and caught by a plain catch body in the same function still goes through the general catch path, with its bookkeeping and an out-of-line call to let the held catch go. That hot case should cost as little as possible while behaving exactly as before.

Today `releaseCatch` is out of line and always called, even though most held catches never have a scope object made for them. When the block ends in error, `execute` takes the handed value into a local `exception` and then checks `runsPlainly`. I want to inline the cheap part of `releaseCatch`: restore `heldCatches` from `held.outer`, and call a private `releaseHeldScope` only when `held.scope` is set. The chain-unwinding work stays in the source file. A const `waitsHanded()` lets `execute` ask whether a value was handed without taking it. `HeldCatchScope` can then take it straight into its own `Variant` when given a null value pointer, so it needs no intermediate copy.

If no value was handed, or `runsPlainly` fails (debugger watching, cache closed, names not missed), the error goes to `catchError`, which is the old general path. Finally must still run unless a fatal error is pending. Tests should cover these cases:
- a throw caught by a plain body, checking the caught value's identity
- nested tries, checking that `heldCatches` is restored on every exit
- a catch whose scope object was made, for example through the debugger
- finally after a plain catch